In the query builder grid, a row whose condition is kept exactly as typed can still be edited through its cells, even though that condition is really edited in the SQL text. Such rows should only display their values and not accept edits in the grid, so the two views don't diverge.

In rebuildGrid, each row is filled from its column entry `c`, with combo widgets set up for aggregate, sort and operator. Every row is filled the same way, whether or not `c.criterion` holds a condition kept as typed. When it does, the SQL text is the place that condition is edited. If the grid still allows edits to that row, a change there probably conflicts with or gets overwritten by the typed criterion. I could skip building the cells for such rows, but then the row would lose the information it shows. Instead I keep filling them normally and then, when `c.criterion` is non-empty, go over columns 0 to gCount - 1. For each one I disable any cell widget and set item flags to enabled and selectable only, which removes editability.

m_filling is still cleared at the end, and the disabling happens inside the loop before that point. Cells with neither a widget nor an item are simply skipped. A test should rebuild the grid with one row that has a typed criterion and one that doesn't. It should check that the first row's combos are disabled and its items lack Qt::ItemIsEditable, while the second row stays editable.